While the fleet waits for a slow or stuck standard output to drain, it currently watches only stdout until the output time limit. During that wait it does not read the checks' pipes, and it does not wake for anything else that is scheduled. A check that keeps writing can fill its pipe and stall, and the progress display and other timed work freeze until output moves or the limit runs out. The fleet should keep serving the checks and its own schedule during that wait, and still give up on output at the same limit.

The output-draining loop works like this. It notes output loss and returns if the output is idle or given up. It computes the limit from `endingSignals_outputLimit(moved)` and gives up if that limit has passed. Otherwise it builds a single pollfd for `STDOUT_FILENO` and calls `endingSignals_wait` with a timeout that runs to the limit, then calls `reap()`. That wait ignores every check's pipe and ignores `nextWake()`. So while stdout is blocked, nothing drains the checks. A chatty check can block on a full pipe, and anything timed, including the clock that marks the display dirty, waits until the whole output limit runs out.

`waitAndRead` already does the wait I want. It polls the output together with the checks' pipes, times out at `nextWake()`, and then reads what arrived. The clean fix is to let it take an optional `until` deadline that defaults to `DEADLINE_NEVER`, and to wait until the sooner of `nextWake()` and `until`. The drain loop can then call `waitAndRead(limit)` in place of its private poll. I prefer this to growing the hand-built pollfd array in the loop, because that would copy the fd gathering and the read handling that `waitAndRead` already owns. With the default argument, existing callers behave exactly as they do now.

Edge cases. If `nextWake()` comes before `limit`, the wait returns early. The loop comes around again, checks output state, and tests the limit against a fresh `Clock_now()`, so giving up still happens at the same deadline. If the limit is already past, we give up before waiting, as now. Passing `now` through is no longer needed, so I read the clock inline at the check. Whether `waitAndRead` includes stdout in its poll only while output is pending still needs a look. If it does not, the loop could spin or oversleep.

While I am in the file, two small cleanups. First, `filesFault` can check `--capture-dir` through one `captures` pointer, guarding each step on a non-empty string; the messages stay the same. Second, `programName` should fall back to `options.program` instead of a hard-coded literal, and be computed after `options_parse`. That way the fallback comes from the options and the literal is not kept in two places. This probably depends on `FleetOptions` giving `program` a sensible default, which I need to confirm. Separately, `summaryLine` can sum the tally with `std::accumulate` instead of a hand loop.

A test should block stdout, for example with a pipe nobody reads, while a check writes more than a pipe buffer. It should show that the check still runs to completion and is reaped, and that the output is still given up once the limit passes. A second test should run with no argv[0] and confirm the error prefix uses the default program name.